The simulated RP2354 device in our tests applies any preset image with the right number of lines, even one with carriage returns, blanks or other text the real firmware would not take. Tests therefore cannot catch the tool uploading a file in a form the device rejects. The fake should apply only images in the device's own form, and tests also need a device that ignores presets entirely.

Today `Rp2354Firmware::applyPreset` reads `/remote/preset.dat`, splits it on '\n', and returns only if the line count differs from `imageLines`. Otherwise it writes `lines.at(1 + offset).toInt()` into the parameter registers of the shown channel. `QByteArray::toInt` is probably lenient about surrounding whitespace, so a CRLF file likely has values such as "12\r" read as 12. The fake then behaves as if the real device accepted it. That hides exactly the bug we care about: the tool must normalise CRLF, a final line end or a byte order mark before uploading, and the device must receive the file in its own form. I check every line after the first, the line not read as a number, against a strict pattern: an optional "-" followed by decimal digits and nothing else. `toInt`'s ok flag still guards overflow. If any line fails, nothing is applied. I keep the check in a small helper in the anonymous namespace, because `toInt` alone is too permissive.

I also need a device that is sent a preset and never applies it. That lets a test prove the tool reports the failure, rather than claiming the keys or the preset were loaded. An `ignoresPresets` flag that makes `applyPreset` return at once covers this. Tests should pin down that CRLF, trailing-newline and BOM variants arrive as the saved bytes and are applied once each. They should also show that an ignoring device never yields a "loaded" status.